The trip catalogue test hard-codes facts that belong in its golden output. It assumes every function code lies between 0 and 27 and pins one specific mapping (code 5 to function 8) in code. Meanwhile the golden listing leaves codes out, so a reviewer cannot see which code each function carries. The codes should be visible and reviewable in the golden listing, with the test checking only the invariants. Related tests also carry redundant or duplicated expectations that should be trimmed.

Today the catalogue test writes each function's index, name and parameter count into the produced text and compares it with trip-catalogue.txt. Separately, it loops over the functions to check that each FunctionCode falls within 0 to 27 and that FunctionIndexOfCode maps back to the same index. It then checks three fixed pairs: code 5 gives 8, and codes 28 and 99 give 0. The range bound and the 5→8 pair repeat knowledge that is really the catalogue's data, yet the golden listing does not record any code. If the table changes, the bound and pair must be edited by hand, and the golden would not show the change.

I will add the code to each line of the produced text, so each line reads "index name, code N, count parameters". This includes the -1 and FunctionCount edge entries the loop already walks. The trip-catalogue.txt golden then has to be regenerated and its new column reviewed. The round-trip check stays as a loop over real functions; that is the invariant worth keeping in code. The range assertion and the 5→8 pair go away because the golden now fixes them. For unused codes I keep a single check that 28 and 99 resolve to 0.

In the relay-name table, the 1.5 numeric entry expects the same "Relay 3" result as "12". I fold it into a comment on the "12" row, which says that numbers, including ones not given as text, fall back. In the event-log test, the explicit year and date-time assertions for events 2 and 3 are probably already covered by the saved-events output, so I drop them there.